Each key of the main KORVADESK section is described in several places: its name, how much of it is read, what an empty or odd value means on the settings pages, and a separate getter and setter. Adding or changing one setting means touching all of them, and they can drift apart. I want each main-section key described once, with its meaning for empty values, and the code that reads, writes and shows it driven from that single description. Key spellings and how existing ini values are understood must not change. Note e-mails also need a mail account section, and its password must never be written to the file.

Today the texts header carries one constant for every main-section key, from NumberOfNotes through MaxNotesPerComputerPerMinute and the program's own NoTrayNoticeShown. NoteStore wraps them in named getters and setters built on get, put and put_reported, with a read capacity from settings_capacity, though DefaultWidth and DefaultHeight share the one setter set_default_size. The settings rules add another layer of small interpreters: yes_unless_other, yes_when_set, yes_only_when_yes, after_send_index, picture_format_index and change_theme_index. Each encodes how one group of keys reads when it is empty or holds something unexpected. So what a single setting is lives in three files, and the only thing tying them together is that the right helper gets called for the right key.

My plan is to move the main-section keys into one settings table that lives with the store and drop the per-key constants here. The section names stay in this header, with a note pointing to the table. Callers such as apply_general then set values through one settings object, passing the key and either a flag or a text, not calling a named setter. I prefer a table to keeping the named functions and only sharing their bodies, because the empty-value rules belong to the key itself and should be readable next to its name and capacity. I am also adding a section name for the mail account that note e-mails use. The password is never stored there; scramble_password and unscramble_password serve the ShowAllNotesPassword key of the main section instead, and they leave this file along with their prefix and suffix strings.

The table must reproduce the current readings exactly. An empty ShowScrollBar or ShowCloseButton shows as ticked. ShowTaskBar and RandomThemes are ticked for any value except an empty one or "No", even "Maybe". PlaySound and the other network pairs count only an exact "Yes". An empty AfterSend shows the second choice and "ShowIcon" shows the first. "bmp" maps to the second picture choice and an unknown format such as "png" to none. An empty change-theme value or kChangeThemeAll means all, and anything else means colors. Key spellings, including NmbOfProgramStarts and ShowAllPasswordYesNo, must stay byte-for-byte so that existing files still load. A few behaviours still need a look: the date format falling back to kDateFormatDots and writing that back, set_number_of_notes returning false after it reports an error, and set_default_size reporting only when the height write fails.

The settings-rules test should ask, per key, how an empty or unusual value is shown, instead of asking the old helpers. It needs to cover each case above, with ShowScrollBar and ShowCloseButton checked separately, and ShowTaskBar and RandomThemes likewise, so that a wrong table entry for any one key fails the test.